When several clients connect to one of the engine's listeners at nearly the same moment, some connections are badly delayed. The listener takes only one pending connection each time the loop turns, and its queue is small, so a burst overflows it. The clients left out wait about a second for their SYN to be retransmitted. Every connection already queued should be served in a single pass, and the queue should be large enough for a client that connects in a loop. Separately, a connection refused at the descriptor limit should no longer cause a handler to be created and then thrown away.

Today EvListener::handleInput asks the factory for a handler first and then calls evAccept once. If accept fails, it deletes the handler. On EMFILE or ENFILE it refuses one connection through refuseOne. So each readiness event on the listener takes at most one connection, and the listen backlog is kListenBacklog, which is 5. When a client opens connections faster than the loop turns, the queue fills and the kernel drops the extra SYNs. That causes the one-second stall. The factory also makes a handler even when no connection can be accepted, which is why the descriptor-limit test currently expects one handler.

I'll make handleInput loop until the queue is empty. The accept and socket setup that evAccept does now (accept4, getpeername, SO_KEEPALIVE, no-delay) moves into a shared helper. That helper keeps errno intact across the close when setup fails. evAccept becomes a thin wrapper over it, and the listener uses the helper directly. The listener asks for a handler only once it holds a valid descriptor, then registers it. If registration fails, the handler is deleted. Calling evAccept in a loop would not work: it needs a handler before it knows whether a connection exists, and I want no handler made for a connection that fails. I'll also raise the backlog to SOMAXCONN. Draining the queue helps only if the queue can hold the burst while the loop is busy elsewhere.

The errors that matter most are the ones that decide whether the loop continues. ECONNABORTED, EINTR, ENOTCONN and EPROTO concern only the one connection being accepted, so the loop moves on to the next. EAGAIN means the queue is empty and ends the pass. EMFILE or ENFILE still calls refuseOne and then ends the pass. Trying again at once would only fail again, and that is the spin the existing test guards against.

In the tests, the code that finds the listener's address and points it at loopback is now needed twice, so it becomes a small helper. The descriptor-limit test should now expect zero handlers while the connection is still closed in an orderly way. A new test makes 40 non-blocking connects, more than the old backlog of 5, before the loop runs. It turns the engine for one pass and expects the factory to have made all 40 handlers. The sockets are non-blocking so that a connect the queue has no room for cannot hang the test.